Synchronisation between the address book and the CardDAV server mishandles a record that one side deletes while the other side edits it. Two cases matter: the phone deletes a card whose row was edited in the book, and the book deletes a row whose card was edited on the phone. In both, the edit should win. The record should survive on both sides with the edited content, and a following sync should have nothing left to send. Today this conflict is not properly covered, and a user's change risks being lost silently to a deletion made elsewhere.

Before the change, the sync test suite covers edits on both sides, a conflict with a winner, deletion going to the bin, and the deletions guard. Nothing pins down what happens when a deletion on one side meets an edit of the same record on the other. The binding between book row and card lives in SincroniaLegami (href keyed by l0, the surname). I have to check how the sync logic treats a binding whose card has disappeared but whose row has changed, and the reverse. My guess is that it applies the deletion just because the counterpart is gone, which would throw away the edit.

The rule I want is "edit beats delete," because that is the choice that loses nothing. If the card is gone but the row is modified, the row is re-sent as a new card with a new href. The binding then points at that href, and the old one is not revived. If the row is gone but the card is modified, the card is pulled back into the book as a row. The logic has to be symmetric. A deletion must still be applied when the surviving side is unchanged, so the existing eliminazioneECestino behaviour and the deletions guard have to keep working. An edited row going back up as a new card should probably not count against the deletions guard.

The test sets up two rows, Rossi and Verdi, configures, and runs a first sync. It looks up each href through the binding table. It then deletes Rossi's card via DELETE on the server and sets NOTE on Rossi's row. For Verdi it deletes the row and rewrites the card's phone from "06 2" to "06 22" with cambiaScheda.

After the next sync it checks several things. The book holds Rossi with the note and Verdi with the new phone. The server holds exactly two cards: Verdi's original href is among them and Rossi's old href is not. A GET on Rossi's new href, read fresh from the binding table, contains "NOTE:tenuta". Finally, one more sync reports "Righe inviate: 0", which shows the resolution is stable and does not keep re-uploading.